When finalizing or merely scanning takes, the per-take result says only where the file is, which family it belongs to and what state it is in. It does not say what was recorded: codec, frame size, frame rate, sound channels, sample rate, bit depth, length, or how many frames and chunks a repair kept. Users who scan a card before finalizing, or who read the report afterwards, cannot tell one take from another or check that a repair kept what they expect. Each take's result should carry the recorded format, and after a video repair the item counts as well.

Today `Finalize::reportFile` in scan-only mode builds a `TakeResult` from the path, the family from `detectFamily`, and `RequiresFinalize`, and reports it. `finalizeVideo` hands `VideoRepair::run` just a `QString` for the write problem. `finalizeAudio` gets back `unfinished` and the write problem from `VeskAudioRepair::run`. Nothing about the recording's format reaches the result, even though the repair code reads the settings and counts the frame map along the way.

For the repair path I'll widen the out-parameter instead of adding more of them. `VideoRepair::run` takes a `Details` struct that holds the write problem, the recorded format and the items. Once the settings pass their bounds it fills `recorded` from `RecordedFormat::asSet`. After placement it stores the counted items, and once a movie is written it replaces the format with `fromSettings`, which knows the real frame count and duration. `finalizeVideo` copies `recorded` and `items` into the result, and the Unfinished reason now comes from `details.writeProblem`. For audio I pass `&result.recorded` as a new fourth argument to `VeskAudioRepair::run`, which still needs a look to confirm it fills it.

Scanning must stay cheap and must not touch the take, so the frame map is off limits. A new `recordedAsSet` opens the path read-only with `ExistingOnly`, and only after `QFileInfo::isFile` says it is a plain file. A directory, a missing file or one that won't open gives an empty `RecordedFormat`. Sound takes, which I pick out with `TakeName::kind`, go through `VeskAudioRepair::recordedFormat`. Video takes go through `RecordedFormat::fromSettingsBlock` with the Orla or Vesk profile. That function returns empty when there are no recovery settings or when `TakeBounds::settingsBreach` rejects them, so garbage settings are never shown as a format. I work out `orla` once and use it for both the family and the profile.

A test should check several things. A scan of a healthy video take reports the codec and dimensions and leaves the file byte-identical. A sound take reports channels, rate and bit depth. A path that is not a plain file gives an empty format without failing. Settings out of bounds give an empty format. On a full repair, items and the final format appear on the result. A failed write on Unfinished still carries the write-problem text as its reason.